The Standings tab offers only two views: the final standings, or the standings as they stood on the day picked in Today. There is no way to watch how a division's race developed across the season. Each day has to be opened one at a time and compared by eye to see who led, by how much, and when that changed. Please add a view that follows one division day by day, with every team's record and games behind on each day. It should stop at the spoiler line. It must agree exactly with the standings shown for any single day.

Today FillStandingsOnDay does everything in one pass. It walks the final standings list and builds a TeamRecord for each listed team. Division header rows set the current division. A team named twice is counted only where it first stands. It then scans every game, skipping any without a result, on day 0, after dayNumber, or outside the league. Each counted game updates the overall, home, road, division and conference splits, the win sequence and a head-to-head table. Finally it orders each division with orderDivision and writes the rows, working out games behind from the division leader inline.

A race view needs the same standings for every day in a range. Calling FillStandingsOnDay once per day would rescan the whole game list each time, which is quadratic over a season. It would also go through text cells, so the chart would have to parse numbers back out of strings. What I want is to count games in day order into one accumulator and take a division snapshot after each day. So I am pulling the counting out into a DayCounter class in an anonymous namespace. Its constructor builds the records from the list. Its add method counts one game under the same rules minus the day limit. Its division method orders and returns one division using the head-to-head table it has built up. The games-behind formula moves into halfGamesBehind, so the day list and the race compute it from one place.

FillStandingsOnDay becomes countDay followed by the same row writing. countDay filters on game.day <= dayNumber before calling add, and add rejects day 0, so the day list should come out as before. divisionRace stable-sorts game indexes by day. Then for each day from firstDay to lastDay it feeds in the games up to that day and records a DayStanding per team: team, won, lost and half games behind. Games before firstDay are fed in on the first iteration, so the first snapshot already includes them. The stable sort keeps games within a day in file order. That matters because the win sequence behind last ten and streak depends on the order games are added, though the race itself reads only totals. orderDivision takes members as a vector of mutable pointers, so division() hands out const pointers built from that vector.

For edge cases, a team in the list twice still counts once. A name that matches no team has team -1 and never accumulates games, which the header's DayStanding comment already allows for. An empty division gives an empty snapshot, since divisionStandings reads members.front() only inside the loop over members. So calling divisionRace on a division with no teams never reads past the end. The day-list path skips empty divisions before doing anything with front. Halves behind can go negative for a team ranked below the leader by tie-break, and the header says so.

Beyond this file, the header declares DayStanding and divisionRace. A separate module appears to wrap the result into lines with first, last and shown-through days against the spoiler line. The standings page gains a Race choice, a division picker and a chart. The main form fills the chart with the favourite team's division offered first, and connects a picked day back to Today.

A test should pin the race to the day list. For each division, and for several spoiler lines including one before the season, the race's won, lost and games-behind values on a handful of days should match what FillStandingsOnDay prints for those days. The test should also check the first and last days, the shown-through limit, the team counts per division, and that a line before the first day yields an empty race.